Saving a song to a MIDI file destroys the existing file at that name as soon as saving starts. If the song is abandoned or fails, the old file is gone and nothing replaces it. Startup cleanup also deletes every file in the program folder named like "~….tmp", whoever made it. A second song object in the same folder wipes the first one's track files. Saving should replace an existing file only with the complete new song and leave it untouched otherwise. Cleanup should remove only this program's own leftovers, and two writers must not disturb each other.

Today `CreateNewMidiFile` opens the destination with `std::ios::trunc`, so an existing song is emptied before any event arrives. `CloseMidiFile` and a failing `WriteMidiFile` then call `std::filesystem::remove` on it. Each track goes to `programFolder_ / "~trk<hex>.tmp"` through an fstream. `FinishTrack` closes it, and `AppendTrackChunk` reopens it by name, asks `file_size` by name and copies it one `get()` at a time. `DeleteTempFiles` walks the program folder and removes any regular entry whose name starts with '~' and ends in ".tmp". Since `directory_entry::is_regular_file` follows links, that includes links to regular files. Every object uses the same names in the same folder, so a new object's constructor deletes a running object's tracks.

For the destination I use the `SafeFileWriter` that the render command now uses too. It is opened in `CreateNewMidiFile` so an unwritable path still fails at once. The finished bytes go in one `Write` and then `Commit`. Dropping `outputWriter_` in `CloseMidiFile`, or after a failure, leaves the destination as it was, and the two `remove` calls go away. The writer streams and cannot seek, so the output cannot use `seekp` to go back and patch the track count at position 11. So the whole output lives in `outputFile.pending`. `WriteByte` writes at index `position - 1 - flushed`, overwriting when the index is already in the buffer and appending otherwise. That lets `WriteWord` at position 11 land in memory. The output has no descriptor, so it never flushes and `flushed` stays 0. The cost is that the whole song sits in memory, which I accept for MIDI sizes.

Tracks go into a per-object `TrackFolder` inside the program folder, and `slot.path` now keeps only the bare name. Each track file stays open as a raw descriptor from its first event until it is copied, so nothing is looked up by name again. `WriteByte` buffers track bytes and calls `FlushTrack` once `pending` reaches `kTrackBufferSize`. `FinishTrack` flushes the rest. `FlushTrack` retries on EINTR, reports errno on failure, and treats a zero-byte write as ENOSPC. In `AppendTrackChunk`, `fstat` must report exactly `flushed` bytes, or it fails with EIO. `pread` then reads the file straight into the output buffer; it retries on EINTR and turns an early end into EIO. `outputFile.position` then moves forward by the chunk size by hand, because those bytes bypass `WriteByte`.

Because `FileSlot` now owns a descriptor, it needs its own move constructor, move assignment and destructor that close it. `slot = FileSlot{}` in `AppendTrackChunk` then closes the copied track. The fstream member stays for reading. `DeleteTempFiles` hands leftover cleanup to `TrackFolder::RemoveLeftovers`. It returns early when `programFolder_` is empty, which is the reader case. The destructor removes the object's own folder instead of sweeping the program folder. The header comment must now say that a failed save leaves the destination untouched rather than removing it.

A test should put a mix of entries in the program folder and check that only this program's leftovers go. Old "~trk<hex>.tmp" files and a folder from a writer no longer running should be removed. Foreign "~….tmp" names, names that are not hex, links and a living writer's folder should all stay, and a link's target must keep its bytes. The living writer's folder should hold its track file, have owner-only permissions, and still produce a song afterwards. Other tests should show that a spoilt or abandoned song leaves an existing file byte for byte, and probably that a track larger than the buffer size comes out intact.